A simulated machine with a periodic housekeeping timer, say a tick every 100 ms, wakes the host for every tick under real-time running, even when nothing else is happening. An idle machine should be able to lag wall time by a configurable amount and run the due ticks in batches, each still at its own virtual time. Input from outside must not pay for this: it should catch the machine up and arrive at the virtual time matching its wall time, and work due just after it should run on time.

The real-time runner keeps virtual time in step with the wall clock and asks the host to wait until the next due work. With a short periodic tick, that means one wake per tick. For an otherwise idle machine this is wasted wakeups. I want an idle lag the user can set, so the runner may sleep past several due items and run them together when it wakes. The ordering and virtual timestamps must not change: every tick still sees s.now() equal to its scheduled time, here 100 ms times its index, thirty of them up to 3 s.

The delicate part is the outside world. If a byte arrives on a watched descriptor while the runner is lagging, the machine must first run everything due before the byte's wall time. Then the handler runs at the virtual time of that wall time, 1230 ms in the test, not at some late batch boundary. Work the handler schedules is the opposite of idle: a soon() call and an at() one millisecond later must each run when the wall clock reaches its time, at 1230 ms and 1231 ms. So lag applies only when nothing is due within it after recent activity; a busy machine stays tight. I still need to check how the runner decides "busy" so this follow-up work is not deferred.

I pin this down with one test that uses the fake host and clock. The byte is put in at 1230 ms wall. The test checks that all 30 ticks ran at their exact virtual times, that both follow-ups were heard at matching virtual and wall times, and that the number of waits asked of the host stays at or below 12 rather than one per tick. The run ends when the host would sleep forever.